When a value is assigned to a date/time field whose type is time only, the stored time of day can drift off whole milliseconds because of floating-point leftovers. A date-only field should keep just the day, and a time-only field should keep an exact, millisecond-clean time of day. Reading the value back should give what the user set.

Right now SetAsDateTimeValue in TDateTimeField cuts the value directly on the double. For ftDate it uses std::trunc. For ftTime it uses std::fabs(value - std::trunc(value)). Subtracting the integer day from a large double leaves a fraction with rounding noise, so the time of day it stores is often a hair off a whole millisecond. The fabs also hides negative dates rather than handling them properly. The code does not yet depend on the rtl timestamp helpers, but I want to convert once through DateTimeToTimeStamp. That rounds the time part to whole milliseconds and splits out the day. Then I rebuild the value with TimeStampToDateTime: time zero with stamp.Date for a date field, and stamp.Time with DateDelta for a time field.

DateDelta is probably the day count that maps to datetime zero, which gives a time-only value with no date part. I need to check that this holds, and also check how the helpers treat negative TDateTime values. The <cmath> include goes away. Tests should set times with fractional milliseconds and large date parts and check that they read back exactly. They should also check that a date field drops the time.